When a study writes rows (lines or CSV records) to a regular file that already exists, the old file stays in place until the output closes. A long study's rows therefore cannot be read while it runs. Rows should replace the old file as soon as the first whole rows are written, and later rows should go straight into the new file. A picture output should still replace the old file only at the finish.

Today a record that keeps the old file writes through a temporary file in the same folder. EndTemporary renames it over the path at the close. The rename happens when done is true, or, for the row kinds (Keep::kWholeLines and Keep::kWholeCsvRecords), when written_ is above zero. Until then anyone reading the path sees the old content. I want WriteOut to do that rename itself once its write has succeeded and written_ has grown, while temporary_ is still set and the keep kind is a row kind. After the rename I clear temporary_, so EndTemporary no longer tries to rename. I also close target_fd_ and set it to -1, which probably releases the old file's descriptor. A failed rename is recorded with errno and makes the write fail. The row check is now needed in two places, so I move it into a KeepsRows helper and declare it in the header.

The file that takes the path must already be locked, as the old one is. Otherwise a second writer could open it once the rename exposes it. So StartTemporary takes a non-blocking exclusive flock on the temporary descriptor right after creating it. A picture never uses the early rename. The comments in the header and on FileSink need to describe the new timing. A test should check three things: after the first whole row is written the path already holds it, later rows are appended, and a picture keeps the old file until the finish.